The virtual network printer always signals an interface restart when a configuration session closes with a store. That holds even when nothing about the address changed. Storing only wireless, DNS or password settings therefore bounces the interface for no reason, and clients may briefly lose contact. A restart should be requested only when the address method, IP, mask or gateway actually changes, and the store itself should still be reported. Separately, the wireless-mode reply should be padded to the minimum reply length the protocol expects.

Right now the close-and-store branch of NetPrinter::Sequence copies staged_ into settings_ and clears the session. It then sets out.store and out.restart together, unconditionally. The caller can't tell a harmless store from one that needs the interface brought down and up again. The fix is to keep a copy of settings_ before the assignment and compare it with the result. The restart flag is set only if method, ip, mask or gateway differ, while out.store stays true in every case.

I'm comparing just those four fields rather than the whole struct. A whole-struct comparison would flag a restart on any change, and the hashed-password path also rewrites passwordHash after the copy, so every stored password would count as a change. DNS servers, channel, SSID and encryption are probably picked up without rebinding, so they shouldn't force a restart either. The comparison runs after the hash handling, so it sees the final settings.

In Answer, the kObjWlanMode reply from EncodeWlanMode may be shorter than the protocol's minimum. I'll resize it to kMinWlanModeReply minus kHeaderSize, zero-filled, so header plus body reaches that length. Resizing a longer buffer would truncate it, so I should check the encoder's output never exceeds that size. The existing test already closes with a new address and expects both store and restart. I'll extend it to log in again and close-store with nothing changed, expecting store true and restart false.